The editor's GUI tests wait for background rendering by calling the editor's own wait method directly. On a loaded machine that wait can let a test carry on before the work it needs has finished, or stall without saying what it was waiting for. When rendering never finishes, nothing in the report points at the real cause. I want every test that needs rendering to be finished to wait in one shared way. That wait should be bounded, and it should fail with a clear message at the point of waiting when the editor does not come to rest.

Today the preview tests call `editor_->waitForRendering()` and then at once read `scaledPicture()`, `compressedPicture()`, `sizeinfo->text`, the scroll bars and so on. So do the helpers `show` and `rerender` and the test bodies. The call returns nothing, so the test cannot tell whether rendering really finished or the wait simply gave up. The loader tests already carry a note that the rendering runs on the pool and on a busy machine ends after the load. That is exactly the timing these waits paper over. If the editor delivers its results through queued signals or posted events, waiting on the pool alone probably does not make the labels and pictures current. Either way, a failure shows up later as a confusing QCOMPARE on a size or a cache key, not as "rendering never settled".

I want one shared test-support routine that waits until the editor is truly idle and returns whether it got there. I mean in a bounded time, with whatever event processing that needs. It will live beside the editor fixture, which the crop tests already derive from, so this file and the sheet and loader tests need that fixture header included. Wrapping each call in QVERIFY turns a timeout into an immediate, well-placed failure. I prefer this to patching `waitForRendering` itself. That method belongs to the editor and may be called from production paths, where a timeout and a bool result make no sense. Adding event pumping there would also change behaviour outside the tests. Keeping the policy in test support lets every test file share the same definition of "settled" and the same limit.

The change is mechanical but touches many places. It covers every wait in the preview tests: after `add` and `selectEntry`, after `handleFile`, around the test that deletes a file while the other entry is selected, the suspended-update test, the entry-switching test, and the layout test that selects the last entry only when `rendered` is true. The same swap goes into the resize sheet, crop, settings and loader tests, so that no test file keeps the old bare wait.

There are a few edge cases. `show` and `rerender` are void helpers, so a QVERIFY inside them records the failure and returns from the helper only. The calling test keeps running, and it would then fail on some later comparison. That is acceptable, because the first reported failure is still the settle one, but I should keep it in mind when reading logs. The settings test's factory returns an `Editor*`, where QVERIFY cannot be used at all. There I will call the routine and ignore its result, and rely on the later checks. The deleted-file test expects all three pictures to be null after the re-render. Settling must still report success in that case, since the editor comes to rest with nothing to show rather than hanging.

Some tests read state before they wait. An example is the one that checks `compressedPicture().cacheKey()` against the shown buffer and then asserts `!renderingPending()` after waiting. Those still need the assertion that rendering is not pending once the editor has settled. I keep those checks as they are, because they pin down that settling really drains pending work.

For tests, the existing assertions already pin the behaviour: sizes such as 320 by 240 and 150 by 100, the size text computed from `renderCompressed`, and that cache keys change or stay put. What the new wait adds is that a stuck render fails at the wait with a bounded delay, not with a hang or a misleading comparison.